The designer's script check prints every warning it finds. A project with a huge number of bad script lines floods the terminal with far more than anyone can read, and it holds every finding in memory while the check runs. I want the output capped the way compilers cap errors: a bounded number of warnings per script and in total, then one line giving how many more there were (with thousands separators). All findings must still count toward --strict.

Today checkScripts returns one vector holding every finding. The Checker pushes each form, component and script-line finding into m_pending, and printScriptWarnings writes out all of them. Nothing limits this, so the size of the vector grows with the number of bad lines. I'll keep the old overload as it is and add a second one that takes limits, 100 per script and 1000 in total by default. It returns the findings that fall within the limits plus a count of the rest. Over-limit findings have to be counted at the moment they are found, through a single keep() path, so they cost no memory. I can't simply cut the full list short afterwards, because that defeats the memory goal.

Reads of unwritten variables are awkward. They only turn into findings if no script writes the variable, and that is not known until the end. So past the limit I count them per variable and settle the count at the end. Each pending finding already carries its script index as its owner, which is what the per-script cap is checked against; the finding itself also gets a new script field on ScriptFinding. printScriptWarnings then prints the "and N more" line and returns the listed count plus the rest. Tests should pin that listed + more equals the uncapped total, that the listed findings are the first ones in order, that per-script and total caps both hold (including zero limits), and that the separator formatting is right.